When a displayed file pauses for a keypress, a caller who has walked away can keep the node tied up for ever, because the wait never gives up. It should end the call after the board's inactivity time and not show the rest of the screen. The carrier-loss case must keep working.

Right now WaitForAnyKey just calls ComWaitKey and blocks until a key comes in. I expect ComWaitKey returns when the carrier drops, since there is already a test that the wait ends when the carrier goes. But it has no sense of inactivity, so a silent line holds the node indefinitely. I want the same idle logic the rest of the terminal uses, so I'll write the wait as my own loop. It resets the activity time, polls TermGetKey, and returns when ComCarrier is false. It asks CheckInactivity with a warned flag, and sleeps with WaitForKeys(PollPause()) between polls. When inactivity fires, I clear MacroContinue so the remaining file output stops. On a real key I reset the activity time again. I'm not bolting a timeout onto ComWaitKey, because that would duplicate the warning and CallMustEnd handling that CheckInactivity presumably already owns.

This needs the call_watch and com_line headers. The test should enable NodeCfg.InactivityCheck, set MainCfg.InactivityTime to 60, and show a file containing a wait. It should check three things: the text after the wait never appears, CallWarnings has CallMustEnd set, and the elapsed time is at least 70 seconds but under 80. After that it restores the config and warnings.